The catalogue's text column limits (title 50, kind 25, note 50, debtor name 50, plus the contact phone and address widths) are written separately in several places: the import checks, the literal "Create Table" column text, and the field definitions of the data module. Nothing ties them together, so changing one limit can silently leave the import checks, the table design and the editing fields disagreeing. The limits should come from one description of the catalogue's tables, and everything, tests included, should read them from there.

Right now the import code declares kTitleLength, kKindLength, kNoteLength and kNameLength in the imports namespace next to Record, while the layouts header spells out "title VARCHAR(50), type VARCHAR(25)…" as literal strings. The field definitions use bare 50s and 25s too, including a phone field that is 50 wide over a 25-wide column. Those constants sit in the import layer. Having the data layouts include the import header to reach them would make the table design depend on the importer, which is the wrong direction. So the limits belong with the catalogue's shape, next to typed column lists from which the design text and the column-name lists can both be built.

Once the constants live in the shape namespace, the import code keeps its existing body by pulling them in with using-declarations. The field definitions refer to them directly. The phone field becomes twice kPhoneLength, which keeps its width at 50. itemColumns and contactColumns become names taken from the typed lists, so the item columns' order must stay id, title, type, issue, return, contact, description. The older layout's item tables still lack description.

The key risk is that the generated design text must read exactly as the old literals did, for example "(id COUNTER PRIMARY KEY, title VARCHAR(50), …)". That depends on how sql::Column::declared() formats a length, which still needs a look. A test comparing the design text against those literal strings would pin this down. In this test file, the field-length cases only need to read the limits from shape:: instead of imports::. The boundaries stay the same: 50 passes and 51 fails for title, note and debtor; 25 passes and 26 fails for kind. The messages still quote those numbers.